The plain ring-flash row kernel does its own per-pixel lighting: it brightens by a depth factor, adds the ring's glow and clamps each byte. The faster kernels must give bit-identical results. Keep that lighting in one place so the forms cannot drift apart, with output unchanged.

Right now FlashRingRowPlain works out everything for each pixel q quarter pixels inside the rim by itself. It picks the source colour s, which is the pixel's own colour or, from a depth of 16 on, one sampled further along the lens. It sets a factor f of 8192, or (27*q>>1)+8100 once q is 16 or more. Then it multiplies each colour byte by f and shifts right by 13, adds that byte of ring.glow[q], clamps at 255 and keeps s's alpha. The vector forms are meant to match this bit for bit. With the formula written inline only here, any change to the factor or the clamp has to be copied by hand. I'll move the lighting into the shared inline RingLitPixel(s, q, glow) next to RingDistance. That header now needs <algorithm> for std::min.

The plain kernel keeps choosing the source pixel itself, because the lens offset depends on col, row, width and height. It just stores the helper's result. The choice of f moves inside the helper with the same threshold, q >= 16. Pixels with q < 1 are still skipped before the helper is called. The faster kernels probably want to use the helper, or check against it, for any scalar tails they have, and that still needs a look. The existing test comparing the fast and plain kernels should pin down that output is unchanged. The cases to cover are q just below and at 16, bytes that saturate at 255, and alpha passing through untouched.